The match counter is meant to dispatch to the widest code path the CPU supports, but the test only checks that the chosen path is available. A selector that quietly falls back to a narrower path would still pass, so that regression goes unnoticed.

Right now the test asserts only that countPathAvailable(fastestCountPath()) is true. That is a weak check: always returning CountPath::kPortable would satisfy it, and so would skipping a wider path the machine supports. The property I care about is that the selector picks the best available path, so the test should compute the expected answer on its own and compare it with the selector's choice.

I walk a list of every CountPath, kCountPaths, and keep the last one for which countPathAvailable is true, starting from kPortable. This relies on the list being ordered narrowest to widest, and that order probably needs to be defined or confirmed next to the enum. On a machine with no wider paths, the expected answer is kPortable. I rename the test to describe the new property. The existing matching assertions on the long 'a'/'b' string stay as they are, so counting is still exercised on whatever path is chosen.